Widgets made while a loader form sets itself up, or while it builds its loading code, are not reliably tied to that form, so closing the form may not close them. They should close with the form, while the new DataFrame's interface stays with the caller.

Today a plug-in class's own code counts as the form's through a class-definition hook (`form_class_defined`, installed by the base view's `__init_subclass__`). That hook is going away in favour of explicit scopes, and `Viewable.init` now opens its own `MakingFor` scope. In this loader, though, the rest of `init` runs after `super().__init__` returns, so it runs outside that scope. `execute_internal` also calls `get_final_code` with no scope, so anything that code makes belongs to nobody in particular. I will open a `MakingFor form(self)` right after the super call in `init`. Being RAII, it also closes on an exception.

In `execute_internal` I keep the scope to a block around `get_final_code` only. `exec_code` builds the new DataFrame, and its interface belongs to the caller's outlet (or the shared box), not the loader, as the `init` comment says. Wrapping the whole method would wrongly make that interface close with the loader. A test should check two things: a widget made inside a plug-in loader's `get_final_code` closes with the form, and the loaded DataFrame's view survives closing the loader.